When a contour plot is printed, the legend is placed on the page where the legend panel stands in view 1. If the user has dragged that panel over the middle of the view, the printed legend lands on top of the model and hides part of it. Later drawing on the page may also run through the legend. The printed legend should cover none of the model wherever a free place exists: it should stay at the panel's place when that is clear, move to the nearest clear place when it is not, and be drawn after everything else.

Today the window's print path hands the legend the panel's position, scaled from view 1's size to the page. An existing window test pins this: with the panel in its usual place, the frame's corner is the panel's x and y in proportion to the view times the 20-by-30 recording page. Nothing checks what the frame overlaps. The legend is meant to learn what the page already holds through a pointer on the printed legend to a record of covered faces and segments. When the place is taken, it should search for the nearest free place, keeping half a line of the values' text clear. That logic and its unit cases belong in the legend code. The window side has to record the model's lines as they are drawn, pass that record in, and draw the legend last.

In this window-level test I want the real situation: a screen-sized window (1280 by 960) so the panel is a small part of view 1, and the portal contours shown. The panel goes in the exact middle of the view, where the portal is. I print to a recording surface and find the legend frame as the last black "box" op. I gather every "line" op before it into a covered record and require more than ten segments, so the test cannot pass on an empty drawing. I then assert that no segment falls within the frame.

To pin "drawn after", every op after the frame must be either a "print" (the legend's text) or a "box-filled" (the colour swatches), so nothing from the model crosses it. I take the last matching black box, in case the model draws other black boxes earlier. I also need to include QApplication so the resize and show can be processed before I measure the panel and the view.